The test fixture's click and type helpers should act only as a real user could. Today nothing pins down that they refuse disabled controls, so a test could press a greyed-out button or type into a disabled field and pass wrongly. Disabled-control refusals should be reported as failures with a clear message.

At expert level two, after Open, the test already checks that Option1 and Frame3 are disabled. I want to lock in that the fixture's click and type helpers refuse disabled controls by raising a test failure rather than silently acting. These helpers probably live in the shared fixture, which may need a check on enabled state before acting; that still needs a look. To test a failure without failing the whole test, I'll use gtest's ScopedFakeTestPartResultReporter from gtest-spi.h, capturing results into a TestPartResultArray around a click on Command36 and a type into Text2.

The check should pin down exactly two refusals, one per action. For the second, the message should contain "Text2 is not enabled". The field's text must stay "1", proving nothing was typed in. I check message text only for the second result, since the exact wording for a button isn't something I want to fix here. I'll use ASSERT_EQ on the count so indexing result 1 is safe.